The test-support file that launches the program under test does not match the project's formatting style. Its system headers are out of order, a function body is crammed onto one line, and a long declaration overflows the line limit. It should read as formatter-clean, so that formatting checks pass and later diffs stay small.

This file holds ProgramPath and RunProgram. Today <unistd.h> sits among the C++ standard headers instead of with <sys/wait.h> in the C system-header group. ProgramPath is written as a one-line function body. The declaration of the temporary folder in RunProgram, built from temp_directory_path, getpid and the g_runs counter, runs past the column limit. A formatter would rewrite all three spots, so the file probably fails a style check now.

I'm making formatting-only edits and leaving behaviour alone. <unistd.h> moves next to <sys/wait.h>, ProgramPath becomes a normal multi-line body, and the folder path expression breaks after the equals sign. I'm not renaming anything or restructuring the path construction, because that would mix real changes into a style fix. No new test is needed. The existing tests that use RunProgram only need to keep passing, and running the formatter on the file should produce no further changes.